Overland routing passes are split into exactly one part per thread. On machines with cores of unequal speed, such as big/little designs, every pass waits for the slowest thread to finish its equal share. The faster threads sit idle meanwhile, so more threads bring little gain. Passes should be split finer than one part per thread, so that fast threads can take more of the work. The per-part tallies and the bookkeeping of every scheme have to follow that finer split.

Today both cell_parts and span_parts cap the number of parts at the crew's thread count. The pool's dispatch runs exactly threads_ parts and counts done_ against threads_. for_span_parts therefore runs the whole crew and has surplus workers skip parts at or above `parts`. Each thread does one equal slice, so a pass ends only when the slowest core finishes. The fix is over-decomposition: allow up to a fixed multiple of the thread count, and let the pool's claim counter hand parts out dynamically. A fast thread then claims several parts while a slow one works on its first. I'll put that cap in one place, most_parts, and use four parts per thread. A single-thread crew keeps one part, so it gains nothing and pays no extra cost.

For that, the pool has to run a caller-given number of parts. dispatch takes `parts`, stores it for take_parts, and waits for done_ to reach `parts` rather than threads_. for_span_parts can then simply call crew.run(walk, parts). span_parts takes the crew instead of a bare thread count, so the callers in the kernels change too. The explicit kernel's private cell_parts_of duplicates the old per-thread cap. I'll drop it and use the parts value it already has.

Every array indexed by part must grow with the new cap. That covers the explicit tallies (one per part), the ADE tallies (two per part) and ov.step_tallies. They are sized through most_parts at prepare time. Otherwise a part index at or above the thread count would run past them. Tests should check that results are unchanged across thread counts, and that cell_parts never exceeds most_parts, nor n / part_cells on a grid of at least part_cells cells. They should also check that a one-thread crew yields one part.